The application server lets any client that reaches its port create server objects without proving who it is. The user name a client passes is simply taken at its word. Each connection should instead prove the password of a user stored in the server's database before it gets a server object. Repeated failures from one address should be slowed down more and more. Administrators also need a way to set a user's password from the command line, as a "passwd" action that reads the password from standard input, so that no password ever appears in the process arguments.

Today Serve opens the server database once, early, so that the first start creates and seeds it before any client can race another to it, and so that a database that cannot be reached stops the server at once. The result of suite::OpenServerDatabase is thrown away, and nothing after that point touches the database on the server's behalf. The dispatch server gets its classes and a log callback, with nothing that would let it check a user, so any connection goes straight to creating its object.

The dispatch server is gaining a log-in step: a findVerifier look-up, plus a base and a maximum delay for refused log-ins. The server checks the proof itself. What this file has to supply is where the verifiers come from. I keep the connection that OpenServerDatabase returns in a suite::ServerDatabase named passwords, instead of dropping it. Each log-in looks up a single row, so opening a fresh connection per log-in would cost far more than the query. A pool would be more than one row per log-in needs. Clients run on their own threads, so one std::mutex guards the shared connection around suite::db::FindPasswordVerifier.

The database can restart while the server keeps running, and a stale connection would then refuse every log-in from that point on. On pellor::EDatabaseError I reopen the connection once and retry the look-up. If the retry also fails, the exception escapes the lambda, and I expect the dispatch server to treat that as a refused log-in; that handling still needs a look. The lambda captures passwords, the mutex and serverOptions by reference. That holds only if the dispatch server is stopped before Serve returns, which I need to confirm in the shutdown path. maxLoginDelayMs is loginDelayMs shifted left by kLoginDelayDoublings. A very large configured delay could overflow that shift, so the option parsing should probably bound it. A zero delay gives a zero ceiling, which is fine.

SetPassword reads the first line from `in` and drops a trailing carriage return, so a password piped from a Windows-made file still works. An empty line, or no input at all, is an error that names the user. It resolves the server root the same way Serve does, opens the database, and calls suite::db::SetUserPassword. Every failure goes to err with kExitFailed. Opening the database this way also creates and seeds it on a first run, which is acceptable for an administrative command. The command line still needs a "passwd" action wired up with its user argument and a delay option, and the run header gains a declaration for the new action.

Outside this file, the process tests must now log in. They give every user in QRNMA a known password at the lowest allowed iteration count so that the many log-ins stay quick. RemoteClient, CreateWhenFree and SavingClient log in before creating objects. Other clients of the server probably need the same.

Tests should pin down several things. A right password gets a server object. A wrong password, or a call made before logging in, is refused. The passwd action sets a password that a later log-in accepts, and it fails on empty input. A server that has lost its database connection recovers on the next log-in after the database comes back.